The in-race pages, such as the pause screen, need a frozen picture of the race behind them. We need a way to render one race frame without the HUD that draws the scene into the session's pause surface instead of the back buffer. It must not present anything to the screen, and the race must still advance by exactly one frame. This needs a test so the behaviour can't silently regress: the pages depend on the picture being there and on nothing being flipped to the display mid-pause.

The map-system tests already cover loading, session end, device loss and the fades. Nothing yet pins down rendering a frame whose target is the session's `pauseSurface`. I want `QV7_MapSystem::RenderFrameNoHud` to take the session and do three things. It sets the pause surface as the render target. It draws the island into it, which shows up as a `DrawIndexedPrimitive` call after the `SetRenderTarget` call. It never calls `Present`, because the pages layer themselves on top afterwards. It also ticks the physics group so `frameCounter` rises by one. Drawing into the surface rather than copying the back buffer avoids a visible flash of the un-HUDed scene.

For the test I load island 1 in time trial. I stub `buildBuggy` so no real buggy work runs. I make a small 64×48 surface with `QV7_RenderSurface::Create` and attach it to the session. I set `g_frameManager->m_LastFrameMs` to a fixed 30 ms so the frame step is deterministic, which is why the frame manager header is needed. Then I clear the null device's call log before rendering. The order check uses `FindCall` starting from the target's index, so the draw must come after the render target is set and not before. I also check that `Present` appears zero times.

One edge worth covering is cleanup. The surface hangs off the session, so `EndSession` probably has to release it. The test ends with `ExpectNothingLeft` to catch a leaked surface or device resource. The render surface header has to be included for `Create`.